The feed tests repeat themselves. The actions tests keep their own copy of the mother's sign-in, which differs from the father's only by email. The code that writes feed pictures is copied across several test files. The feed controllers also each declare their own event-detail struct. Each copy can drift from the others, so they should be shared.

In the shared feed fixture, signInAsTheFather taps emailTextField, types the father's address, types the demo password, taps "Sign In" and then waits for his feed. The actions test fixture has its own signInAsTheMother that repeats all of this with the mother's address. I am making the fixture take the email as a parameter, with thin named wrappers for the father and the mother. That way every test that inherits the fixture can sign in either parent. Putting the mother in the base fixture is better than keeping a copy in the actions tests, because the shared fixture is where the father's sign-in already lives.

The other duplicates follow the same idea. The screenshot helper moves into a shared picture writer that the tests call. The Detail and Event structs in the feed controllers become one shared FeedEventDetail, and call sites use its dictionary() instead of the old details() helpers. The picture test in the feed screen tests also checked that each file is larger than 1000 bytes. I still need to confirm the shared writer keeps that check and still honours CW_FEED_PICTURES. The existing tests should still pass with both parents signing in through the one shared path.